When another process sends the server SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS with kill, the process dies at once instead of shutting down cleanly as it does for SIGTERM. These externally sent signals should stop the server in the same orderly way. A real fault or abort() inside the process must still end it, with sanitizer reports intact.

Today the watcher blocks the stop signals on the main thread before other threads start, and it ignores SIGPIPE and SIGXFSZ. The fault signals are left at their default action, so a kill from outside ends the process abruptly. I can't just add them to the blocked stop set. A blocked fault signal would get in the way of a sanitizer reporting the real fault, and a genuine fault has to keep ending the process. Instead I'll install an SA_SIGINFO handler that looks at si_code. A value of 0 or below together with an si_pid that isn't our own means another process sent it, so the handler forwards SIGTERM to ourselves. SIGTERM is always taken by the watcher, or it waits as pending before the watcher runs. Anything else is our own signal, so the handler restores the previous action and raises the signal again. It stays blocked until the handler returns, and then the earlier handling takes it with the fault's context.

The handler may only use async-signal-safe calls, and it must save and restore errno. I'll set SA_ONSTACK so a stack overflow still reaches a sanitizer's handler, and SA_RESTART so a kill doesn't make some thread's system call fail. Installing twice must not save our own handler as the previous action. Main has to call the new function next to IgnoreWriteSignals. The stop-by-signal tests should add all seven signals sent from outside, and a separate test should check that a self-raised fault still ends the process.